Over TLS (mode 3), a host reply is taken to end at the first short read, so a reply the host sends as more than one record comes back cut off. A 1500-byte reply sent as records of 1000 and 500 returns only the first 1000 bytes. TLS replies should be read the way plain TCP replies are: one frame, sized by its two length bytes, however the host splits it. The two length bytes should also be accepted when they arrive apart, on either line. A reply that cannot be read whole should count as no reply, and no spare host should see that transaction again.

Today `SslReadWrite` builds a `TlsChunks` source and hands it to `GatherReply`. Each `Read` is one `SSL_read` through `Bounded`: the first waits `first_wait_ms`, and later ones wait `kPieceWaitMs`. The chunk reader stops at the first short read, so a record boundary inside the reply looks like its end. The plain TCP line avoids this because `HLP_TcpRecvFrame` reads the two length bytes and then keeps receiving until it has the whole total. The simplest fix is to read TLS replies through that same frame reader rather than patching the chunk heuristic. The chunk heuristic can never tell a record boundary from the end of the reply. The length prefix can, and the same limits then apply on both lines: totals of 4 to 9999, at most 20 receive calls, and bytes past 4096 dropped.

That means a TLS `ByteSource`. `WaitReadable` must first check `SSL_pending`, because bytes already decrypted inside the SSL object never show on the socket; only when nothing is pending does it ask the socket. `Receive` wraps `SSL_read` in `Bounded`, which lets it finish a record that has begun to arrive. It waits up to `kPieceWaitMs`, but not at all once the last readiness wait ran out, so it does not add a second delay after a timeout. A clean close (`SSL_ERROR_ZERO_RETURN`) maps to 0 and anything else to -1, matching what the frame reader expects. `SslReadWrite` then takes a wait in seconds from `Config().timeout` and waits with `HLP_WaitReadable` before reading the frame. Any frame result other than `kFrameOk` logs and returns 0, which `SSLCommunication` already treats as failure with no retry on a spare. The old 1000 ms fallback for a non-positive timeout goes away, so I still need to check how `HLP_WaitReadable` treats 0.

The frame reader currently returns `kFrameShortHeader` when its first receive yields one byte. TLS records, and TCP segments too, can split the header, so on a short first read it should wait like for any later piece and then receive the second byte. That extra call must count toward the call limit, so `calls` has to be declared before the second length byte is read. A close after one byte becomes `kFrameClosed`.

Tests should pin these cases. Two TLS records read as one 1500-byte reply that matches the pattern frame. Length bytes sent alone, or one at a time, are read correctly on both lines. A cut-short or over-long transaction reply yields 0 and never reaches the spare. In the unit test, a single length byte followed by close becomes `kFrameClosed`. The openssl `s_server` echo test needs a request whose reversed line is itself a valid frame. The header comments about chunked TLS reading also need updating.